When an operation fails and its error text ends with a full stop, the header line reads awkwardly: the period lands in the middle, right before the duration and frame count that follow. The cause should read cleanly within the header, without a stray full stop before the figures.

OperationHeader builds one line per operation. For a running operation it adds "идёт". For a successful one it adds "успешно". Otherwise it adds "ошибка", or "ошибка: " followed by operation.Result when Result is non-empty. After that it appends ", N мс" if the operation has finished, and then the frame count. Result is probably a complete sentence from the error source. So its final period sits right before ", N мс", and the header shows ".," in the middle. I split the failure case into two branches. When Result is empty it stays plain "ошибка". Otherwise I drop one trailing '.' before concatenating.

Result is already known to be non-empty in that branch, so calling back() is safe. Only a single final period goes. An ellipsis keeps two dots, and other punctuation is left alone. I am not trimming trailing whitespace, so "text. " would keep its dot. A test should pin down four cases: a Result ending in '.', a Result without one, an empty Result, and the finished and unfinished suffixes. The hex-column width in the other file is an unrelated tweak.